Several access-control dialogs each carry their own private copy of the same small widget-building code: a helper that makes a plain-text label, and hand-written blocks that create a push button, give it an object name such as "bt1" or "bt2", and switch off auto-default. The segment editing dialog is one of them. The copies drift (one variant also turns on word wrap), and every new dialog copies them again. I want these dialogs to build labels and named buttons the same way from one shared place. Captions, object names, text format and button behaviour must not change.

In the segment modify dialog, an anonymous-namespace helper `label` creates a QLabel with the given text and parent and forces `Qt::PlainText`. It is used for the top grid (segment number, description, next linked segment), for the three "时区%1：" rows inside the zones group box, and for the start and end date rows. The OK and Cancel buttons are built inline: each is a new QPushButton with its caption, the object names "bt1" and "bt2" are set, and then both have `setAutoDefault(false)` called. Other code probably finds these buttons by name, so the names have to stay as they are.

The same `label` helper, and in some places a `button(name, caption, parent)` helper, appears in the user privilege, privilege copy and control holiday dialogs. The copies are nearly identical, but the holiday one also sets word wrap. That is the cost of duplication: small differences creep in and nobody chose them. I am moving the helpers into a shared header for these dialogs, with `PlainLabel(text, parent)` and `NamedButton(name, caption, parent)`, and pointing every call site at it.

The code suggests two routes. One is to keep a local `label` in each file and merely tidy it. The other is to give each dialog a tiny base class. A local copy keeps the drift. A base class ties unrelated QDialogs together just to share two factory calls. Free functions in a header that each dialog includes are the smallest step and change no class layout. In this file that means including the header, deleting the local `label`, switching every call to `PlainLabel`, and replacing the six button lines with two `NamedButton` calls. The anonymous namespace stays, because `weekdayField` and the segment constants still live there.

The detail to get right is auto-default. The current code turns it off explicitly. The new code no longer does, so `NamedButton` must do it, as the holiday dialog's old `button` helper did. Otherwise pressing Enter in a field could fire OK without warning. Word wrap also needs a deliberate choice. If `PlainLabel` does not wrap, the long holiday note loses wrapping; if it does, the short field labels here might wrap. I need to look at what the shared helper does and confirm the holiday dialog still reads well. Parents also matter: the zone labels must still be parented to `zones`, not to the dialog.

A test should build the dialog and check that `findChild<QPushButton*>("bt1")` and `"bt2"` exist with captions "确定" and "取消" and `autoDefault()` false. It should also check that every QLabel in the dialog has `textFormat()` equal to `Qt::PlainText`, and that the three zone labels are children of the zones group box.